Record numbering in the recorder has no upper bound. After the largest number a 32-bit record number can hold has been given, it overflows into nonsense or negative numbers. Recording should stop at that number, just as it does at the record limit, and a "close data" clear should start numbering again at 1. The window should behave the same way.

Today Recorder::INDataToTable returns LimitReached only when recordedCount_ has reached recordLimit_ or the table is full. Otherwise it increments nextRecordNo_ unconditionally, and that happens even for a suppressed duplicate, whose number is skipped. A duplicate that lands on the largest int therefore also pushes nextRecordNo_ past it. A run that is unlimited or very long, or a log continued via setNextRecordNo, can overflow the int. I want a sticky numbersUsedUp_ flag. When the number being handed out is std::numeric_limits<int>::max(), it is set instead of incrementing, so NextRecordNo stays on the max. Later calls report LimitReached. clear() and setNextRecordNo reset the flag. This reuses the existing LimitReached outcome, so the window handles it like the record limit, and I need no new outcome. I also update the enum comment.

The recorder tests should cover two cases. In one, every reading is recorded, giving rows max-1 and max before recording stops. In the other, a duplicate consumes the max. Both end in LimitReached, and after clear() recording appends again numbered 1. In the window test, I start near the max, feed five readings, and expect two rows plus the initial chart point. Then "close data" followed by one reading should give row 1.